An end handler that queues an animation on its own track loses that animation when the track moves on to an item that was already queued. If "b" ends and the queued "a" takes over, an animation the handler adds in that moment is silently dropped instead of playing after "a". Scripts that chain animations from end handlers rely on it, so the queued item should be kept and play after the incoming one.

In spAnimationState_advance, once the queued next item's time reaches zero, the code clears current->next and then calls switchTo. switchTo ends the current item via endItem, which runs the listeners. An end listener that enqueues on the track at that point probably appends to the chain hanging off the current item. Since current->next was just cleared, the new item lands directly behind the ending item instead of behind "a". After endItem returns, switchTo disposes current->next, the rule meant for a brand-new item replacing the track. So the listener's item is thrown away.

My fix is to leave current->next in place in advance, so the incoming item still heads the chain and a listener's enqueue goes after it. switchTo then checks whether the item is current's next. If it is, it neither disposes current->next after the end nor disposes the item's chain when endItem reports that a listener took over the track. In that case the queue was still part of the track's chain, which probably got cleaned up with it; that needs a look. For a new item, as from setAnimation, the old behaviour stays: items queued during the end go with the ending item, and the item is disposed if the listener took over.

A test should have an end listener enqueue "c" while "b" hands over to a queued "a". It should check that "c" ends up as a's next, and that "c" becomes current once "a" ends.